Writing a large chart to a BMP or PDF file is slow because every part of the picture is painted one after another on the calling thread, while the file waits for each part. On machines with several cores, large trees take much longer to save than they need to. Parts should be painted and handed on in parallel wherever the picture can support it. The file must still come out byte-for-byte identical. Memory must stay bounded, and a failure must leave the earlier file untouched.

Today a picture offers its parts only through one callback, TPictureParts::Part. For the chart picture that callback paints into a single shared buffer, which it grows and then views. Every part it returns is therefore overwritten by the next request, so a writer can hold one part at a time and only on one thread. The single buffer exists so that each part does not pay for fresh memory with page faults. I want to keep that benefit while letting several threads paint at once.

I will let the picture offer a second way to get parts: the caller passes in its own buffer, and the picture reports whether that call may run on several threads at once. For the chart, this needs its text reads to be prepared up front during planning rather than during painting. The growing of a buffer moves into a shared helper, so the chart and any other picture reuse the same code. It still raises std::bad_alloc when no memory is left. The old Part stays available, built on top of the new path, so existing callers keep working. I could have given each thread a copy of the old closure, but the buffer would then be hidden from the writer, which needs to know how long a part stays valid.

A single routine will hold the scheduling. It asks for the parts of a given list of rects and treats each one, possibly on worker threads, holding at most a given number of parts at once. It then calls an in-order step sequentially, one rect at a time, so the writer can place rows in order. The routine fails if the in-order step returns false or if a part comes back at the wrong size. It rethrows an error only after all threads have joined. The BMP and PDF writers then need to be rebuilt on top of it. Tests should pin down that pictures painted in parts match the whole picture, including bordered schemas. They should also check that a failed paint on some middle part keeps the old file intact and leaves no temporary file behind.